Bulk writes through the SQLite wrapper are slow. Every insert, update or delete prepares its SQL from scratch, runs it once and throws it away, so a batch of thousands of identical inserts pays the prepare cost thousands of times. Write-heavy batches should run noticeably faster. Behaviour must not change: results, error reporting and constraint warnings stay as they are, and closing the connection still works cleanly.

Right now RunWrite calls Prepare(sql) on every call, binds values and selection with BindAll, steps with StepToDone, and then lets the StatementPtr go out of scope, which finalises it. In a batch the SQL text is the same every time, so I can keep prepared write statements in a map keyed by that text, owned by CSQLite and reused. On a miss I prepare and store the statement, and a failed prepare still sets kErrorDatabase and returns false. After each use, success or failure, I call sqlite3_reset and sqlite3_clear_bindings so the next caller gets a clean statement and no earlier value leaks into a later write.

The map has no lock of its own. I rely on the connection's mutex being held for every write, and I'll note that in the header comment. I still need to check that every RunWrite caller really holds it. Close must clear the map before the db_ null check and before sqlite3_close_v2, so cached statements are finalised and don't keep the connection open. The header needs unordered_map. Tests should cover repeated inserts with different values producing the right rows, a constraint failure followed by a successful write of the same SQL, and Close then reopen with the same SQL.